The source and test files do not follow one consistent layout. Some lines run well past a hundred columns. Short functions and loop bodies are crammed onto a single line in some places and not in others. Trailing comments and include order vary from file to file. As a result, every change risks picking up unrelated whitespace noise, and reviews get harder. I want the code to match the project's formatter so that a formatting run leaves it untouched. The readable one-row-per-case test tables must stay intact, and no behaviour may change.

Right now the CLI command tests and their neighbours are written by hand. Calls such as the `cli(dir, {in, "--select", "rect:0,0,2,2", ...})` line in SelectionReach, or the long `run.out.contains(...)` check in ResizeAndNew, run past a hundred columns. One-line helpers like `load` and libpng's `onError` keep their bodies on the same line as the signature. Loops like `for (const QString& step : steps) args << "--do" << step;` do the same. Trailing comments are not aligned: in CropDeleteFillStroke, "on the outline" and "inside, untouched" sit at different columns on adjacent lines. In one test file `<atomic>` comes after `<jpeglib.h>` instead of in sorted order.

None of this is a bug, but it means running clang-format over the tree produces a large diff. Anyone who formats their own edit drags these unrelated reflows into the change. The fix is to apply the formatter's output once, so later runs are idempotent. I'm treating the formatter's rules as fixed and adapting the code to them. I'm not hand-tuning individual lines, because hand-tuning would just drift again.

What the formatter does here is mechanical. It wraps at a hundred columns, breaking argument lists and initialiser lists at the brace or after the call name. It moves function bodies and loop bodies onto their own lines. It aligns consecutive trailing comments and sorts includes. Single-statement ifs such as `if (!file) return false;` evidently stay on one line, so only loops and function bodies are affected. The comma-operator assignment to `data[4]`..`data[7]` in makeTiff gets split across two lines. That is fine, since splitting it does not change the evaluation. The TIFF entry lists in stripTiff and tiledRgbTiff become one entry per line, which actually reads better.

The one place I don't want the formatter's opinion is the data tables. In OnePixelResults and TurnsAndFlipsGoTheirWay, each row is one case: a step name, an input or an expected size, and an expected pixel. Some rows carry an explanatory trailing comment. For example, the "Rotate 90CW" row explains that red ends up on top, and that line is longer than the column limit. Left alone, the formatter would re-pack or break those rows and scatter the comments, and the tables would stop reading as tables. So I fence those two initialisers with clang-format off/on markers and a short note saying why. The SelectionReach table has no comments and short rows, so I let the formatter lay it out one case per line. BadValuesAreRefused's `steps` array gets bin-packed into aligned columns, which is acceptable.

I have to be careful that nothing semantic moves. Every string literal, selection rectangle, expected colour and exit code must stay byte-for-byte the same. That includes the error message "Please select an area first before you do crop operation!" and the expected exit codes of 0, 1 and 3. Only whitespace, line breaks, comment alignment and include order may differ. Include reordering is harmless here, because standard headers don't depend on order relative to jpeglib. That is probably worth a quick build to confirm. Other files across the project likely need the same pass, and they should be formatted in the same sweep so the tree is consistent.

For verification, no new test is needed. The existing suites — CommandsCli, the TIFF builders, MimeType, the RoundTrip cases and the PNG writer — must build and pass exactly as before. The meaningful check is that running clang-format again over these files yields no changes. The table regions inside the off/on markers should also come out exactly as written.